The export benchmark measures only a CSV that fills exactly one BIFF8 sheet: 65,536 lines, the header included. The exporter can now carry a long series onto further sheets instead of failing, and both the command-line export and the download command use that. Nothing measures the cost of it. I want a benchmark that exports a half-million-row CSV across several sheets. It should report time, the number of sheets written, the file size and peak memory, so that regressions on long series show up. The existing single-sheet benchmark should keep working as before.

Today the benchmark file builds its input with MakeCsv. It writes the header and then kLines - 1 data lines, one every fifteen minutes, all stamped with year 2018. The values come from a seeded generator: state starts at 20180607 and Next is called three times per line. TBenchCsv holds that text in a file. The file's path comes from QUARVEL_EXPORT_BENCH_CSV when that variable is set, and otherwise from a pid-named file in the temporary folder. CsvFile returns a single static instance of it, and BM_ExportCsv exports that file. Because the input is sized to one sheet, the continuation path that the exporter gained never runs here. That path is ExportContinuationSheets, together with LastSheetCount, LastRowCount and the sheet-row spans inside the planner. The CLI and the go command now switch it on by default, so its speed and memory matter in practice.

I will give MakeCsv a row count, defaulting to kLines - 1, so that the existing caller behaves as it did. Past the first 65,535 rows the generator should repeat its pattern instead of drifting. I'll take i as n modulo (kLines - 1), reset state to its seed whenever i wraps to zero, and stamp each block with year 2018 + n / (kLines - 1). The time stamps keep rising across blocks and each block holds the same value mix. The long run therefore measures the same per-cell work as the short one, just spread over more sheets. The format string gains a %04d year in front of month. I need to check that the argument order stays aligned, with year first. The reserve call scales with rows.

TBenchCsv takes the environment variable name, a file-name prefix and a row count. That way the long CSV can be kept separately through QUARVEL_EXPORT_LONG_CSV, which is useful for handing it to another tool just as the POI script does with the short file. LongCsvFile is a second function-local static built with kLongRows = 500000. Being lazy, it only pays the generation cost when BM_ExportLongCsv actually runs. A filter that picks only the short benchmark never writes the large file. I considered hardcoding a second class or reusing one file with a flag, but parameterising the constructor is the smallest change and keeps one cleanup path in the destructor.

BM_ExportLongCsv mirrors BM_ExportCsv. Each iteration creates a fresh grid with window settings and a comma delimiter, loads the CSV, and exports it with omAlways and ExportContinuationSheets set. Each iteration also calls WaitForBackgroundReleases so that the freeing of one iteration is not counted in the next. The counters are cells, computed as (kLongRows + 1) * 10 to include the header, then sheets from LastSheetCount, file_MB from the output size, and peak_rss_MB. Recording sheets as a counter is deliberate: if continuation silently stopped working, the number would drop and be visible in the output.

The expected sheet count is eight. There are 500,001 lines, and at most 65,536 fit per sheet, so seven sheets fall short and an eighth is needed, assuming the header is repeated or counted on each sheet. The exact figure depends on how the exporter splits, so I'll state eight in the header comment and let the counter confirm it. The output path is the CSV path plus .xls, so a kept CSV also leaves its workbook beside it. The temporary case probably needs the destructor to remove that workbook too. It still needs a look.

What the run should pin down is that the sheets counter reports eight and that the file size is roughly eight times the single-sheet figure. Peak memory should stay bounded relative to the grid. The short benchmark's counters should remain unchanged, since its input text is byte-identical: year 2018 is still printed via %04d.